The glyph art generator and the installer art generator each carry their own copy of the same command-line handling. That handling accepts "DIR" to write the generated files, or "--check DIR" to compare them against what is already there. It covers argument parsing, file reading and writing, the difference reports and the exit codes. The copies can drift apart, and any new art generator would need a third copy. The usage, messages and exit codes should stay the same for each tool, keep its own name in its messages, and be maintained in one place.

Today main in glyph_art parses argc/argv itself: it accepts either one argument, or exactly "--check" followed by a directory. Any other form prints a usage line and returns 2. It builds a map from file name to bytes, containing one .bmp per picture plus TMesaj.kfd holding the description. It then walks the map. In check mode it compares each file's bytes with what is on disk and reports every mismatch. Otherwise it writes each file and returns 1 on the first write failure. installer_art repeats the same loop almost word for word, except that it walks its pictures and encodes each one inside the loop, and it has its own private ReadFile and WriteFile.

I'll move this loop into the shared art library as one function. It takes the tool name for messages, argc/argv, and a map of name to bytes. I'll also add an alias for that map type in the header. The map fits glyph_art directly, and installer_art can easily fill one from its pictures before calling. I considered passing a callback or a picture list instead, but that doesn't fit glyph_art's TMesaj.kfd entry, which isn't a picture. One difference for installer_art: its files come out in the map's sorted name order rather than picture order, and it encodes every picture before touching the disk. That changes the order of messages and which files are already written when a write failure stops it.

Each generator can then drop its cstdio, cstring, fstream and iterator includes. glyph_art still needs map and string. A test should pin down the usage text naming each tool, the exit codes 2, 1 and 0, that check mode reports every differing file, and that writing stops at the first failure.